Saving a report as text truncates the existing file first and then writes into it in place. If the write fails partway, the user is left with a half-written file and the old one is gone. The error also says nothing about why it failed. The file should end up either whole or untouched, and the message should give the reason, matching how the other exports behave.

Right now ReportTextWriter::write opens the target with QFile using WriteOnly | Truncate, then writes the UTF-8 text and flushes. Any failure becomes one bare message, "Não foi possível gravar o arquivo %1". Because of the truncate, the old contents are lost before a single byte is written. Errors after open therefore leave a partial or empty file, and the message carries no errorString. The CSV writer, the PDF renderer, the settings store and the backup each guard against this in their own way. I'm moving all of them onto the shared SafeFile, and this writer should use its one-shot SafeFile::save(path, bytes, error) the same way the CSV writer now does.

That removes the QFile include here, and the error text now comes from SafeFile. Anything that matched the old wording needs a look, probably a test or two. A test should pin down three things. A failing write, such as a missing folder or a full disk, leaves an existing file byte-for-byte unchanged. It creates no stray file. It reports the path along with a reason.